When a scenario's "actions" list contains an entry that is neither a control action nor a host step, the error message quotes the whole offending value. If that value is huge or deeply nested, the single error line becomes enormous. Bad input should produce one short, readable line that shows only a short rendering of the value, not the whole value.

In UiScenario::Step, both checks on the "actions" list build their error by calling a.dump() on the rejected element. One check is for dialogs, where an entry must be a string or an object with "do". The other is for non-dialog steps, where an entry must be an object with "do". dump() serialises the entire value, so a rejected entry that holds a thousand nested boxes or a megabyte string is copied verbatim into the message. The other parsers are switching to a shared Excerpt helper declared in json_input.h, which gives a short rendering and never the whole value. This file should report values the same way, so I include that header and use Excerpt(a) in both messages.

I keep a.dump() where the accepted action is stored in answer.actions. That is data for later use, not an error line, so shortening it would lose the step. The nested dry-run validation and its "actions: " prefix stay as they are. A test should feed an oversized non-step value inside "actions" and check that the output is one short line and the exit code is 2.